The validator only recognises SEPA data-format editions up to 3.0 and camt 2.x. Files in the current DK editions are misread as older editions or get the wrong schema. These are the 3.7 (GBIC_4) and 3.9 (GBIC_5) credit transfers, direct debits, GBIC4 containers, pain.002 status reports, pain.007 reversals and camt.052/053/054 v8. They must be detected and validated against the matching DK subset. Users also need a hint when a file uses an edition German banks no longer accept.

In this header, detection takes a `DetectInput` and returns a `Detection` with a format code, schema base and file. `SelectSchema` picks the schema row from only a format code, a direct-debit flag and the Austrian variant. The detection code reads any ISO namespace it does not know as one of the older editions through a chain of substring tests. Nothing here expresses which DK subset applies, so editions after 3.0 cannot map to `GBIC_4/...` or `GBIC_5/...` schemas. The new editions have to be matched by exact namespace and root before those substring tests run.

I add a `subset` field to `DetectInput` as the caller's request: 4 or 5, with anything else meaning 5. I add a `subset` field to `Detection` for the subset the schema belongs to, left at 0 for older editions. `SelectSchema` gains a `subset` parameter defaulting to 5, so existing callers keep compiling. I declare `RetiredEditionHint` for the CP1252 hint about editions banks no longer accept. Elsewhere, container checks must include code 12, the camt range must widen to -7, and the verdict needs status-report wording. Tests should pin the format code, schema path, edition text and namespace for each new edition. They should also check that near-miss namespaces or wrong roots still fall back to the older editions.